The local API server takes only a single idle-time limit, but it now needs more tunable timings. There is an event stream that sends keep-alives, and requests from web pages wait for the user to allow their origin, and that wait needs its own limit. The server's settings should be passed as one named group, so that tests and callers can set only the value they care about. Existing idle-limit behaviour must stay as it is.

Today LocalApi is built from the host and a bare std::chrono::milliseconds idle limit, which it passes straight to ManagerImpl. Two more timings are coming: how long the server waits on ApiHost::AskOrigin before it refuses a request, and the keep-alive interval for the call-event stream built on host.Events(). Adding two more positional duration parameters would be error-prone, since three same-typed values are easy to mix up at the call site. So I'm folding them into a Limits aggregate with idle, ask and keepAlive members. Callers then use designated initializers such as {.idle = kLimit}, and every member they leave out keeps its default. ManagerImpl now also needs the host and the ask limit. The events member gets the keep-alive value.

In this test file the only change is to the three constructions: the two idle-limit tests and the two-thousand-half-heads test, which uses 8000ms. Their expectations stay as they are. They should still show that silent connections, half-sent heads and idle kept connections close at the idle limit, now set through the named field. Any other constructions of LocalApi elsewhere in the project, and the defaults for ask and keepAlive, still need a look.